The keyboard test keeps its own private helpers for finding which page holds a widget and how far down that page it sits. Upcoming tests of the assessment window, probably for the new focus ring and accessibility work, need the same, and also a widget's left edge, not just its top.

Today `topOnPage` and `pageOf` live in an anonymous namespace in the keyboard test. `topOnPage` walks up from a widget through `container()` and adds each level's `top()`. It stops at the widget with no container, so the page's own offset is not counted. `pageOf` climbs to the root and returns its `index()` if it is a page, or -1 for the toolbar and the scroll bars, or for a null widget. Other tests cannot reach these helpers. Copying them would let the copies drift apart.

I am moving both into the shared test header next to `ShownWindow`. Because several test files will include the header, I am marking them `inline`. I am also widening `topOnPage` into `placeOnPage`, which returns a QPoint built up the same way from `left()` and `top()`. The keyboard test then reads `.y()` from it and probably only needs this header included. A test should pin down that tabbing through a page's text boxes still visits them top to bottom, and that `pageOf` gives -1 outside pages.